Scripts that count or export a file do not read it the way the window does. The count tool has its own copy of the reading rules: a byte-order mark corrects a UTF-16 little-endian choice but not a big-endian one. The PDF export goes through the document loader, so its reading and notices may not match either. I want every way of counting a file without showing it to read the same bytes the same way and give the same notices. A file in any encoding should then export to as many pages as its Shift-JIS twin.

Right now LoadText in the count tool reads the bytes. With no encoding given, it runs DetectEncoding and reports when the bytes are not valid UTF-8. With UTF-16LE given, it switches to big-endian if the bytes start with FE FF. It then calls MakeCountingForm and hands the number of 〓 characters back through an out-parameter, and LoadTexts prints that notice. The window's LoadFileInto does its own detection, and the PDF export loads a Document. So there are three readers, and their rules and messages can drift apart. The UTF-16BE-given-with-LE-mark case is already one such gap.

I'm moving the reading into the encoding module. ChooseEncoding decides the encoding: detect when nothing is given, and let a UTF-16 mark decide the byte order in both directions. ReadForCounting uses it to build a CountingText holding the counting form, the chosen encoding, the notUtf8 flag and the missing count. ReadingNotices turns that text into the UTF-8 messages, without the file name, so each caller prefixes and prints them its own way. LoadText becomes read, notify each notice, return the Shift-JIS bytes. The missing parameter goes away, and LoadTexts no longer prints the 〓 notice itself. The window uses only ChooseEncoding, because it keeps its message box and goes on decoding for display. I'm not using the Document path for the CLI, because counting only needs the counting form.

The PDF export should switch to ReadForCounting with no given encoding, print the notices to standard error, and lay out text.shiftJis. Whether Document.LoadFromFile reads exactly the same way still needs a look, but sharing one reader removes that question. A test should export the same prose encoded in every TextEncoding and check three things: the exit status is 0, standard error is empty, and the page count equals the Shift-JIS twin's.